Unary minus in the interpreter always goes through the general negation routine, even for plain integers and floats. Negating numbers is common and should take a quicker path. The results must stay exactly the same as before, including integer wraparound and the error text for non-numbers.

Today the _OP_NEG handler in SQVM::Run saves the instruction pointer, builds a temporary SQObjectPtr and calls NegOp under GUARD for every operand. For integers and floats that is overhead with nothing to gain. I want to check STK(arg1)._type for OT_INTEGER and OT_FLOAT inline, write the result straight into TARGET and DISPATCH. Everything else falls through to NegOp unchanged, so metamethods and errors still go through the general path. For integers I negate in unsigned 32-bit arithmetic, 0u minus the value as uint32_t. That avoids signed-overflow undefined behaviour and makes INT32_MIN come back as itself. This probably matches NegOp, but the test should confirm it.

The test should call "return -x;" on both sides of every numberPairs() entry and compare the result with general(v->NegOp(...)). It should also pin INT32_MIN explicitly, and check that negating a string still gives "attempt to negate a string".